Fetching a mailbox with many messages over POP3 is slow. Each message is requested with its own RETR, and the client waits a full round trip before asking for the next. Many servers advertise PIPELINING in their CAPA reply and would accept several RETR requests at once. The client should take advantage of this when a check is about to fetch several messages whole. Replies must still be read strictly in order, and each one must stay within its message's size bound. Any later command, including QUIT, must not get out of step with replies still in flight. Servers that do not pipeline must keep working exactly as they do now.

Today `OffersSTLS` sends CAPA, reads the listing under a `ReplyLimit`, and scans only for STLS. Nothing else reads capabilities. Every retrieval is strictly request then reply, so a check that downloads many small messages spends most of its time waiting on round trips. I want the CAPA parsing factored into a `Capabilities` helper that returns upper-cased names. `OffersSTLS` then becomes a lookup in that list. A new `OffersPipelining` asks CAPA once per session and caches the answer in a tri-state `pipelining_`. A refused CAPA counts as no pipelining.

The caller knows which messages it will fetch whole next, so I let it announce them along with their listed sizes. When there are at least two and the server pipelines, all the RETR lines go out in a single write. The entries go onto a deque of outstanding replies before the write, because a partial write is still answered and a failed one closes the connection anyway. `RetrieveToFile` then consumes replies in turn. The main risk is getting out of sync. I would rather not make every call site aware of pipelining, so I override `SendCmd` to drain the outstanding replies first. Draining reads each reply: a `-ERR` is simply skipped, and a `+OK` is read to its "." line under `ReplyLimit` with the message's own limit. Otherwise a drained body could run unbounded. A retrieve out of turn drains too. `Disconnect` has to drain before QUIT. If a reply cannot be read, QUIT is not sent and the connection is just closed. `Connect` and `ConnectionClosed` reset the queue and the cached answer.

There are edge cases to handle. A listed size of -1 means the size is unknown, and the limit and error text must cope with that. A single announced message sends nothing ahead. In the check job, the window should stay small, measured in messages and bytes, so a stop never waits long. It should also only include messages certain to be fetched whole.

Tests should cover three cases. First, four RETR lines written before any reply, with a `-ERR` in the middle keeping the rest in step, and DELE draining the remainder. Second, a refused CAPA causing one-at-a-time fetching. Third, QUIT arriving only after the outstanding replies.